Three places in the code (the garment builder's edgeLoops, the body/head join in Assemble, and the piping round a shoe opening) each work out the open boundary loops of a triangle mesh with their own hand-written walk. The copies differ in how they start a walk and how they detect a broken loop. The loop-finding should exist once, with tests, and all three places should share it.

Right now GarmentBuilder::edgeLoops gathers the directed edges of every non-band face into a set. It keeps each edge whose reverse is missing and stores it in a next map. Then it walks from each unused start vertex until it reaches a used vertex or a dead end, and pushes whatever it has gathered. The shoe piping does close to the same walk with a vector<bool>. Assemble takes a different route: it walks from nextBody.begin() with a guard and throws if the walk does not cover every boundary vertex. That is three copies with slightly different behaviour. I'm moving the whole walk into a shared BoundaryLoops helper in the platform library. It takes a set of directed edges and returns the loops. The callers only collect edges into a std::set<std::pair<int,int>>, which means three files also need <set>. Assemble then checks that it got exactly one loop.

The test has to fix the exact output, because callers will depend on it. A square frame should give the outer loop {1,2,3,4} and the hole {5,8,7,6}, in edge direction and starting at the smallest vertex. A closed tetrahedron should give no loops. A single triangle {3,1,2} should give {1,2,3}.